The WEB way can only talk to the server over plain HTTP. The address is always built as "http://" plus ServerHost. A ServerHost that begins with "https://" is rejected as not a plain host, so a farm whose server needs TLS cannot be reached at all. ServerHost should accept an optional "http://" or "https://" in any letter case, and HTTPS should then be used. In ODBC mode, or with any other scheme, the settings should still be refused before anything is sent.

Today isOdbcMode compares RemoteMode with "ODBC" and treats everything else as WEB. webUrl always prepends "http://". remoteSettingsRefusal runs isPlainHost over the whole ServerHost text, so any "scheme://" prefix fails that check and yields InvalidCall. The user has no way to ask for HTTPS. A separate setting is not an option either, because the settings row has a fixed set of fields. The scheme in ServerHost is the natural place to say which protocol to use.

I want the choice of way made in one place. A new remoteWay looks at RemoteMode first and then at the lower-cased scheme of ServerHost. isOdbcMode is redefined through remoteWay. serverAddress strips the scheme, so webUrl, the host check, and the ODBC connection string all see the bare host and port. RemoteServer::open switches on the way. Callers then ask the server for its way instead of a plain odbc flag. The web server also needs the login, which goes only over HTTPS. Certificate and secure-channel failures probably need their own error numbers.

The edge cases come from the refusal rules. Any scheme is refused in ODBC mode. Schemes other than http or https are refused in WEB mode. "https://" with nothing after it, or a path after the host, must still fail the plain-host check. An empty RemoteMode is WEB, and "HTTPS://" in capitals still means HTTPS.

A table-driven test should cover the following for each mode and host: the way remoteWay returns, whether a refusal is returned, the exact URL webUrl builds when the settings are accepted, and that every refusal carries ErrNo::InvalidCall.